The selection model reaches into the earlier-release selection package for its release-specific behaviour (toolbar state debug, highlighting, scope handling, candidate ordering and more). That ties the selection code to the earlier package. Selection should define and own these hooks itself, with the earlier release supplying them.

Today files like the one holding SEL_toolbar_debug include earlier/selection/sel_earlier_hooks.h and call free functions such as kvui::earlier_selection::open_disable_items_dialog inside if constexpr (kvui::earlier_release) branches. The call sites are spread across the selection model, toolbar, highlighting and nearest-object code. Every one of them binds at link time to functions the earlier package defines, so the dependency runs from selection into the earlier code. Moving only the header into seli/model would leave free functions that still have to be defined in the earlier package. Instead I put the hook interface under seli/model as one object whose members the earlier release fills in. Every call site then goes through that object, and selection no longer includes the earlier package's header.

The call sites keep their if constexpr (kvui::earlier_release) guards, so builds that are not the earlier release never touch the object. The risk is ordering in the earlier build. default_snap_candidate_cb, the scope push and pop in search_context and temporary_context, and after_undo may run early, so the members have to be installed before any of them is reached. I still need to check where installation happens. Every file that includes the old header has to switch to the new path. A test in an earlier-release build should confirm that each path reaches the installed member. It should also confirm that pop_held_scope receives the depth scope_depth reported at entry.